Two gaps in the HTTP client need closing. First, error texts still carry query values, such as the node key, whenever a request fails, an address cannot be parsed, or a redirect points somewhere unusable. Only user information is hidden today, so a secret can end up in logs. Second, some callers need the status and headers even when the body breaks (too large, a gzip bomb, a stall), or do not need the body at all. The mode a caller chooses has to hold across every redirect hop. A redirect whose body failed must fail the request, not be quietly followed.

Today the client's error texts take the form Get "url": message, and the only scrubbing applied to the address is RedactUserInfo, which turns "https://u:p@h/a@b?c@d" into "https://***@h/a@b?c@d". Everything after the host survives, query included. So a doctor request carrying node_key=topsecret that meets "connection refused" prints the key. So does an address with a space in it, because the invalid-address message quotes the whole thing back. A redirect whose Location cannot be parsed may also echo that Location, and it can carry a query of its own.

I want one redaction helper, RedactAddress, that builds on the user-info masking and also masks every query value and the fragment. It should be applied everywhere an address reaches an error. I prefer this to stripping the query outright, because the parameter names are still useful when reading an error. Only the values are sensitive. For the bad-Location case I do not quote the Location at all. The message just says "bad Location in redirect: invalid address". A Location like "/x\r\n?node_key=topsecret" contains control characters as well as the secret, and nothing about it is worth showing.

The edge cases need to be exact. A bare flag with no '=' stays as it is. An empty value ("empty=") stays empty, since there is nothing to hide. "x=1=2" masks everything after the first '='. A fragment becomes "#<masked>", but an empty fragment or an empty query ("https://h/d#", "https://h/d?") is left alone. An address without a query comes back unchanged. User information is still replaced with "***" in the same pass, and the existing RedactUserInfo expectations, such as "//u@h" and an '@' in the path, must keep holding.

On body reading, the request gains a mode. The default reads the body whole and fails on trouble, as before. A report-failure mode keeps status and headers and puts the problem in body_error. A skip mode does not read the body. The redirect loop builds a new request per hop, so the mode has to be copied into each one, or a caller asking for report-failure would get the default on the second hop. I also have to decide what happens when a redirect response's body fails. Following it would hide a broken exchange behind a later success. So I fail the whole request with the usual wrapping, Get "https://h/broken": connection closed before the end of the body, whatever the mode. Only the final response gets to carry body_error back to the caller.

Beyond this file, the transport backends have to honour the mode. In skip mode they must not reuse the connection whose body was left unread. The contract tests cover that against real servers. The backends word a stall differently, so those tests only check that body_error is present for that case.

In the scripted unit tests I pin down three things. A chain /a to /b, where /b answers 500 with a body_error, returns 500 under report-failure, and the second recorded request still carries that mode. A 302 with a failed body produces exactly the wrapped error. For redaction, each failing case starts with the expected redacted prefix and never contains "topsecret". Direct calls on RedactAddress cover the query and fragment edge cases.